The short-screen tests, which lay the app out at the window size each laptop gives it, miss several things. They take the window as one pixel shorter than the app really gets under openbox's frame, so they do not test the true height. The onboarding walk saves no pictures of pages 2 to 4, so nobody can look at them on a short screen. The summary-options test gets no book details from the chat endpoint. Nothing notices when the music screen's white-noise card runs into the Start button. The tests should model the real window, show every page, and catch that overlap.

Today `ShortScreen::window()` takes the screen, removes the 30-pixel panel and the 20-pixel title bar, and then removes `2 * kBorder` from the height as well as from the width. Its comment says the frame is a title bar over borders of one. Under openbox's own theme the title bar takes the place of the top border, so only the bottom border costs height. The present formula therefore fits the app into a window one pixel shorter than the real one. I want this to agree with how the app is actually started on the virtual desktop in the screen-fit tests. Those tests now run the real executable under openbox with a panel and wait for it to be placed within the work area. So I subtract a single `kBorder` from the height, keep two for the width, and point the comment at that setup so the two stay tied together.

The gallery is meant for a person to look at. The onboarding test clicks Continue through pages 2 to 4 but saves a picture of none of them. `shoot` takes a `const char*` name, which suits fixed labels but not a page number. I change its parameter to `const QString&`. `QString::arg` takes a QString, and the existing string-literal callers such as "summary-options" and "music" still convert implicitly. Then I shoot once per page inside the loop, named "onboarding-page" plus the page number. That gives one file per page per laptop.

In the summary test, pressing Next starts creating the book, and the test waits until the library holds one entry. The book's details come from the chat endpoint. I enqueue a scripted 200 reply on "/api/v1/chat" just before the click, in the shape the parser probably expects: an assistant message whose content is itself a JSON string with title, subtitle, author, about and chapters. The escaping inside the raw string needs care, because the inner JSON is quoted inside the outer one. It also has to be enqueued before the click, or the request may go out first.

For the music screen, a picture alone will not stop a regression where the white-noise card grows into Start on a short window. I compare the top of `startStopBtn()` with the bottom of `selectNoiseView()` and require a gap of at least 8 pixels, with a message naming the problem. This needs the `SelectNoiseView` header, and probably an accessor on the music controller if it lacks one. Both geometries should share a parent for the comparison to mean anything, which I still need to check. If the layout really overlaps at these sizes, the layout itself needs fixing, not the test.

What the tests should pin down is this. For every short screen in the parameter set, the window size matches openbox's real frame. Each onboarding page is captured. The book is created from the scripted chat reply. The noise card keeps a clear 8-pixel gap above Start.